When a timing value is written with a unit after the number (for example "5 seconds"), the report only says that nothing may follow the number. It should say which unit the value counts and give the right number to write. These messages must name the unit in the report's language, Japanese or English, and not as an internal name.

The new fault messages carry a {unit} slot: FaultOtherUnit, FaultNotWhole and FaultNotWholeInexact. Each one needs the unit the key counts, in the report's language. The catalogues now have UnitMillisecond, UnitSecond, UnitMinute and UnitHour, for example "ミリ秒" and "milliseconds". What is missing is a way to turn a TimeUnit into one of those messages. I am adding Words::UnitName, a switch that returns Say<> for each matching message. Keeping the text in the catalogue, and not mapping it in the caller, keeps every piece of wording in one place for each language.

The switch lists every TimeUnit case and has no default, so the compiler can probably warn if a new unit is added later. The trailing empty return covers the case where control falls out of the switch. A test should check that each unit gives its catalogue word in both Japanese and English. It should also check that the fault text fills {unit} with that word.